The plugin editor class holds all of its host-window-following state directly as loose fields: the Reaper and Ardour modes, nudge countdowns and saved size, stable counts, the stored width, and the Reaper width-fix counters. This logic is hard to read and hard to test on its own, and it crowds a class that already does a lot. The following behaviour should sit in a self-contained unit that the editor owns. The editor should behave exactly as before, and the existing editor tests should keep reaching the same state.

At present PluginEditor declares the follow-the-host-window state as private members. These include reaperMode, nudgeCountdown, nudgeSavedSize, nudgeStep, ardourMode, ardourCountdown, stableCount, seenParentSize, appliedParentSize, storedWidth, and the reaperTarget and reaperFix counters. followHostWindow reads and writes them in the editor. The test access struct exposes several of them by reference so tests can force a host mode or preset a countdown and then inspect the result. Because the state is spread across the editor, the logic can't be exercised or reasoned about apart from the rest of the class.

I'm moving that state into a HostWindowFollower that the editor holds as a single member, follower, with a FollowedWindow adapter giving the follower the editor's view of the window. I'm also splitting the constructor and timer-0 work into named steps while I'm here. I could have left the fields in place and only pulled out helper functions, but then the state still belongs to the editor and nothing becomes separately testable. Grouping the state is the point. hostIsReaper stays on the editor because tests replace it there.

The test accessors have to follow the fields. Each one now returns a reference into e.follower under the same name, so existing tests compile unchanged and keep poking the same values. This probably means the follower's fields must be reachable from the test struct, either public or through friendship, which I need to check. The tests should still confirm that Reaper and Ardour modes, nudge restoration and the width-fix retries behave exactly as before.